The extension dialog and the PBX window's extension grid read t_ext with their own SQL and a shared column list, and they throw away read failures. When a port's row cannot be read, the dialog sees the same thing as "no such port". The number-clash check also can't report a failed read. A "设置" while locked gives no reason when the write is refused. A refused renumbering of references is ignored. Reads of these rows should go through the shared table access, and failures should reach the user with their reason.

Today `FormExtModel::Load` opens a snapshot with `kExtRowColumns` and maps it through `ExtRowFromDataSet`. It returns a plain bool, so a failed query and a missing row look the same. The PBX sheet builds its grid the same way and discards the result with `(void)`. `CheckNumber` asks `PortOfExtension` and can only ever say "taken" or "free". In `SetUnlocked` the result of `RenumberExtension` is discarded, so the "设置" can report success even though the references were not rewritten.

I want the row to come from `ExtTable(db_).Port(port)`, which gives a result holding an optional row. A failed read passes its failure up. An absent row becomes a failure reading "端口N不存在". So `Load` returns `Status` instead of bool. With that, `ExtRowFromDataSet` and the column constant go away, and a mapper from `ExtRow` to `ExtDialogRow` takes their place. The grid can then use `ExtTable::Connected()` through `Shown`, and the column list lives in one place. This is better than keeping the column string and only checking `OpenSnapshot`'s return. `CheckNumber` moves to `ConnectedPortOf`, which returns `Result<int>`. When that read fails, the error becomes the warning, and the loaded number is put back. In `SetUnlocked` I clear the runner's db failure first. A refused rewrite now sets `ok` false, but the exchange keeps the new number. The header comments for `SetLocked` and `CheckNumber` should say what happens on failure.

Every caller of `Load` still needs a look, because a Status does not test the way a bool did. Tests should cover: a missing port gives the "不存在" message; a failed read gives its own reason; a read failure in `CheckNumber` yields a warning; and a refused renumber makes the result fail while the board and row take the new number.